The subtitles command returns the whole library as one large JSON answer. With thousands of items the page waits on a single big payload before it can draw anything. The list should arrive in parts, the first small enough to draw a view quickly. The test harness still has to check that the parts together make the same list.

The test helper's RecordingResponder only records the final answer: record() bumps the count, stores ok, text and the thread. Reply carries answers, ok and text. Once subtitles_command can send earlier parts through an AnswerPart callback, the responder has to accept those parts. Otherwise the harness sees only the last chunk, and any test comparing against the full list breaks. So I give the responder a part(json) that appends to Answers::parts under the mutex. In record(), when the answer is ok and parts exist, I rebuild the value the page's call would end with. That means parsing each part as an array, appending its items in order, then appending the final answer's items, and re-serialising with to_json_text so the text matches what a single answer would have produced.

I leave the error case alone, and the case with no parts, so short lists and failures look exactly as before. Reply should also expose parts, so a test can check that a long list does arrive in parts, that no part is empty, and that part sizes stay near the 16 KiB first-part and 192 KiB later-part bounds.